The test sources have drifted from the project's formatting style. Some lines exceed the column limit, and wrapping and comment alignment are inconsistent. I want the test files reformatted to the house style so automated format checks pass and real changes stop getting mixed up with whitespace noise. No test behaviour should change.

In the parallel engine test, the ASSERT_EQ around skarvel_test::SetUpProject nests ReadFile and SourcePath across three wrapped lines, and the breaks do not match how the formatter splits a call chain. Other test files have the same kind of drift. Some lines run past the column limit, like the helix instantiation case and the singular-matrix message check. A chained ostream insertion is not broken at the "\t\n" boundary. Trailing comments in DesignCase carry extra alignment padding. This is purely a formatting job, so I would rather run the project's formatter over the test sources than hand-edit each spot. That keeps everything consistent with whatever configuration the repo already uses.

The risk is changing meaning by accident. String literals, arguments and the expected value 52 must stay byte-identical, and only whitespace and line breaks may move. Rerunning the existing suite should show identical results. A format check in CI, if there is one, would keep this from drifting again.